The wire writers (AppendUint32, AppendString, AppendMpint) only append into a plain std::vector<uint8_t>. Code that encodes secret material, such as a shared secret as an mpint or a password inside a packet, has to go through a plain vector. That leaves copies behind in memory that is never wiped. I want these same writers to also append straight into the project's wiping byte buffer, SecureBytes. The bytes they produce must be exactly the same as today, so callers can move sensitive encodings into wiped storage without any change to the wire format.

Right now each writer is a free function that takes std::vector<uint8_t>&. AppendUint32 stores four big-endian bytes. AppendString writes a 32-bit length followed by the bytes, and the string_view overload reinterprets the text as bytes and forwards to the span overload. AppendMpint writes the minimal big-endian bytes of the number, adds a leading zero when the top byte is 0x80 or more, and writes zero as an empty string. Since only vectors are accepted, a caller holding SecureBytes can't use any of this. It would have to build a temporary vector and copy it across, which leaves behind the very copy we want to avoid.

I could copy each body into a second SecureBytes overload, but then two copies of the mpint padding rule could drift apart. I could put templates in the header, but that exposes the implementation and changes the header's shape. My plan is to move the bodies into templates in an anonymous namespace in this file and keep thin non-template overloads for both containers. The header then only gains declarations. The templates rely on end, insert and push_back, which SecureBytes presumably provides if it is a vector with a wiping allocator. I still need to confirm that in secure_memory.h. I'll also pull the text-to-bytes reinterpret out into a small helper so both string_view overloads share it.

There are a few edge cases. A string literal argument must still resolve to the string_view overload for both containers. A zero mpint has to stay an empty string, and the pad byte must still appear when the top bit is set. Growing a SecureBytes during insert is only as good as its allocator's wiping of released blocks. The packet builder and the byte queue are moving to SecureBytes too, and their callers still need checking.

Tests should encode the same inputs into both containers and compare the bytes. The inputs should cover a zero mpint, values with and without the high bit set, an empty string, a non-empty string, and a uint32 with all bytes distinct so the big-endian order is verified.